The scroll bar test only moves the thumb to a handful of values (both ends, one step in from each, the middle) after the first paint. Now that the cheap scroll bar also keeps pictures of the arrow buttons and the thumb, every thumb position needs to be compared with Qt's own drawing, so that a stale or misplaced kept picture cannot slip through.

The test paints a plain QScrollBar and our cheap one side by side for several page, size and range cases. It then sets both to each value in {0, 1, max/2, max-1, max, 0} and asserts that their looks match. That list was enough when only the groove was kept as a picture. Now the bar also keeps a picture of the groove together with the arrow buttons, plus a thumb picture. It also records a span where the groove is the same all along. The style draws the buttons over the picture only when the thumb is at an end. So mistakes could show up at any position, not only the sampled ones, for example where the thumb crosses the edge of that even span.

I replace the list with a loop over every value from 0 to max. A last step then returns to 0, so the test still checks going back to the start after the pictures were made. The failure message keeps max and v, which pins down where a mismatch happens.